Three software-store writers (admitting, finishing and withdrawing an operation) each repeat the same opening, transaction and guard-verification steps. A fix to that sequence then has to be made three times, and the copies could drift apart. All three should run through one shared path that keeps today's behaviour.

Today admit_software_operation, finish_software_operation and withdraw_software_operation each open the prefix's store in write mode and return store_error() when the prefix has no store. Each then begins an ImmediateTransaction and maps a failed begin or commit to store_error with the cause kept. Each commits only after its own checks pass and calls store.verify_guard() at the end. Only the middle part differs. I'll declare one helper in this header, in_store_transaction(prefix, body), which takes a std::function body, so the header needs <functional>.

A template would avoid the std::function overhead but would put the transaction code in the header, and these writers are not hot paths. The body's early error returns must leave the transaction without a commit, so ImmediateTransaction still needs to roll back when it goes out of scope, as it does now. The verify_guard call must stay outside the transaction scope. Existing tests of refused admission, finish and withdrawal should keep passing. They pin down that a failed body leaves the store unchanged and that a missing store is still a store error.